The host always overwrites ZEL_T7410_LOG_STDERR, forcing "warning" unless --verbose is given. A user who sets their own level, for example "notice" to learn what the driver chose not to do, never sees it take effect. That level should be respected, and --verbose should still show every line.

Right now Host::load calls setenv on ZEL_T7410_LOG_STDERR with overwrite set. The value is "debug" under opts_.verbose and "warning" otherwise. Whatever the caller exported is thrown away. The driver now has a notice level (level 3) for decisions it declined to act on, so someone debugging without the full debug noise has a reason to pick it. I'll read the variable with getenv first. When verbose is off and the variable is non-empty, I leave it alone. Otherwise I set "debug" or "warning" as before. Verbose still wins, since it promises every line. An empty value counts as unset, because the driver would copy nothing for it. I'm not validating the value: an unknown word probably just makes the driver copy nothing, which is the user's choice.

Separately, BIOHOST_DEFAULT_DRIVER moves into the shared header next to the options. Other code probably needs it there, so I drop the local #ifndef definition. A test should pin down three things: an exported "notice" survives a run, --verbose still produces "ruvex: debug: " lines, and an unset variable still falls back to "warning".